LooksLikeProgramStream reads the first 4 MB of a file that begins with a pack header and scans all of it for start codes, even after the first video PES packet has turned up in the opening sectors. This wastes time on every probe of a large file. The check should end as soon as it has its answer. The result must stay the same: true if a video stream start code appears within the first 4 MB, false otherwise.

Today forEachStartCode walks the whole device chunk by chunk. It keeps 3 bytes of overlap so start codes that straddle chunk borders are found, and it calls the visitor for every code it finds. The visitor returns nothing, so it has no way to stop the walk. In LooksLikeProgramStream the lambda sets video to true on any code in 0xE0–0xEF, and the scan goes on through the rest of the 4 MB buffer. Once the first match is found, all further work does nothing.

I want an early exit without touching the other callers of forEachStartCode, which probably rely on a void visitor. So I'll check at compile time whether the visitor returns bool, using if constexpr with std::is_same_v on the type of a sample call. If it does, a false return breaks out of the scan loop. If it doesn't, behaviour is as before. This beats adding a separate function or a flag parameter because existing call sites need no edits. The lambda then sets video to whether the code is in the video range and returns !video. A non-video code keeps the walk going and leaves video false. A video code stops the walk with video true. Because video is overwritten on each code, the stop on the first match is what keeps a later non-video code from clearing it.

Tests should cover three cases. A file with video in the early sectors returns true. A pack-header file with only audio packets returns false. A video code that spans a chunk boundary inside the buffer is still found. It is also worth checking that the other visitors still see every start code.